Several source files in the app have drifted from the project's formatting rules. Include blocks are out of alphabetical order, constructor initializer lists use one-per-line leading commas where others pack them, and some connect calls run past the column limit while other statements wrap needlessly. Bring these files back in line with the formatting style so that later functional diffs stay clean and reviewable.

In LoginForm's file, the project includes are out of order: "connect/connect_command.h" and "connect/session.h" sit after the "settings" and "widgets" headers instead of in sorted position. The constructor's initializer list puts each member on its own line with a leading comma. The connect call that wires OkButton through ui::guardedSlot runs as one long line. The same drift appears in FormSet, Menuler, CariForm, MuhGrup and StokSet. It looks like a formatter pass was skipped after the guard/prompter headers and guardedSlot wrappers went in. I'll treat this as purely mechanical: sort includes within the quoted block, pack initializers onto as few lines as fit, and break long connect calls after the third argument.

Nothing behavioural should move. Member initialization order follows declaration order whatever the layout, and the lambdas and guardedSlot arguments stay token-for-token identical. I'd rather run the formatter over every affected file in one go than hand-edit, because hand edits would just drift again. The check that matters is that everything builds. Re-running the formatter should be a no-op, and any existing tests around the login dialog and guarded slots should still pass unchanged. No new test is needed for whitespace.